Recording a state transition in the journal costs more than it should on the dispatch path. Each record builds the flow path as a heap string and reads the wall clock again, even though the dispatcher has just taken the time. I want journaling a transition to allocate nothing for the path and to reuse the caller's timestamp. The subject text must stay the same "machine/0/heat/1" form, cut cleanly to the record's field. When a test kit has set the journal's clock, records must still be stamped by that clock. This matters because transitions are frequent and journaling them should be cheap.

Right now `fsm_journal_transition` fills `r.subject` from `FSMtrace::flow_path(f)`. That builds the slash-joined chain of superstate names and frame ids as a string, which probably allocates, and then `journal_put` copies it into the fixed field. The record also comes from `journal_make`, which reads the journal's clock. The dispatcher calling this has usually just read the wall time, so that is a second clock read on every transition.

For the timestamp, I will add a `long long ms` parameter and build the record through a new `journal_make_at`. It stamps `wall_ms` when no journal clock is set. Otherwise it defers to `journal_make`, so a test kit's clock still wins. The declaration of `fsm_journal_transition` in its header and every caller need updating to pass the time they already hold. I need to find those callers.

For the subject, I could keep `flow_path` and just avoid the copy, but the allocation is the cost. Instead I will write the path straight into `r.subject` in a local template sized by the field. I walk up from the flow: each frame's `parent` is the owning state, and its `get_parent()` is the enclosing superstate, found via `dynamic_cast`. I search that superstate's `flow` frames for the one whose `state` list holds the owner. The walk stops at a null parent, a self-parent (the root), a non-superstate parent, no matching frame, or after 16 levels. Past that depth the outermost levels are dropped. I then emit the chain outermost-first as name, '/', id, with a '/' between levels. Ids are formatted backwards into a small stack buffer. Every copy is clamped to `N - 1`, so overlong paths are truncated and always NUL-terminated.

A test should check that, for nested machines, the subject matches what `FSMtrace::flow_path` produces for the same frame. It should check that a path longer than the field is cut and still terminated. It should also check that without a journal clock the record's `time_ms` equals the passed `ms`, and that with a test clock set, the clock's value is used instead.